Downloads can only use plain HTTP today. The HTTP code talks straight to the network socket, so nothing can sit between them, such as a TLS layer for https addresses. Host parsing also has port 80 built in: a host written without a port always gets 80, even when a different default applies. The HTTP code should work with any byte stream that can send, receive and report why a receive failed, and callers should be able to say which port a bare host name gets. Existing callers must keep getting port 80 without any change.

`CNetworkSocket` is a concrete class with a virtual destructor. Its transfer calls are `SendAll`, `Receive`, `ReceiveFailureText` and `ReceiveTimedOut`, and the HTTP reader uses the socket through exactly these. To run the same reader over TLS, the reader needs a type it can hold that is not tied to one socket. So I am moving those four calls into a small byte-stream interface in its own header and making `CNetworkSocket` derive from it. Each of the four becomes an `override`, and so does the destructor. The interface still needs a virtual destructor for that override to compile, and I need to check that. The comments that set the contracts stay as they are: `Receive` returns the count, 0 when the peer closed, and -1 on an error, a time-out or a stop. A TLS stream has to keep that same meaning, or the reader's retry and stall logic will misread it.

I could instead derive a TLS socket from `CNetworkSocket`. I am rejecting that. A TLS layer wraps an open socket; it is not itself a socket. It would also inherit `Open`, the limiter and the wait state, none of which it should own. Copying is already deleted, so the stream has to be held by reference or pointer anyway. A narrow interface lets the HTTP code take either the plain socket or a wrapper around it, and leaves the socket's own setup calls where they are.

The port fix goes through `SplitHostPort` and `ResolveHost`. `SplitHostPort` currently sets `*portOut` to `kDefaultHttpPort` before it parses. I am adding a `defaultPort` parameter that defaults to `kDefaultHttpPort`, and `ResolveHost` passes its own `defaultPort` down. Because both parameters default to the old value, every current caller keeps port 80 with no edits, and only the secure path has to pass another port. The header comment must now say that a missing or unreadable number keeps `defaultPort`. The other rules stay: false for an empty name, a name longer than 255 characters, or a port outside 1..65535. An explicit port still wins over any default.

Tests should check that a bare name gives back whatever `defaultPort` is passed. A name with an explicit port should give that port whatever the default is. An unreadable number should fall back to the passed default, not to 80. Calling with no default argument should still give 80. `ResolveHost` should forward the default, which a literal dotted address can show without a real lookup. For the socket, a test should use it through the interface pointer and confirm that `Receive` and `ReceiveTimedOut` behave exactly as they do when called directly.